When the VM restarts inside the run loop, the native form window still shows the previous run's screens, widgets and commands. The next run should begin on an empty form window, so nothing stale from the ended run stays visible or clickable.

Today Vorn_vmRunLoop ends each run by calling cleanup hooks such as jpl_zip_cleanupAfterRun and jpl_media_cleanupAfterRun. It then checks g_loop.restart and loops again if a restart is wanted. None of those hooks touch the native UI layer. Whatever the ended run put on the form window therefore probably stays on show while the next run starts. Its screens, widgets and command buttons stay there until the new app replaces them, or forever if it never does.

I will include the nativeui/native_form.h header and call vorn::nativeui::nativeForm_clearForm right after the restart check. That way it runs only when another iteration really follows. I will also skip it when g_loop.exitRequested is set, since a window that is closing gains nothing from being cleared. I keep the call in the loop rather than inside the media or zip cleanup because the form is a separate concern. I still need to check that nativeForm_clearForm is safe to call from this thread and that the header is included only once. A test should restart a run that had shown a form and check that the window is empty before the new run draws.